Enrolling currently writes the running "source" into config.json as well as the cloud URL. A source given on the command line for a single run can therefore become the stored one. Enrollment should record only the cloud URL. Config reading should also refuse files it cannot trust, and say how to fix them.

Today `persist_enrollment` takes a `SourceKind` and writes it along with `cloud_url`. Its caller re-reads and parses the file to find the stored source. If the file is missing or unreadable, the caller falls back to the running value, so when it is missing a one-run source ends up stored anyway. I will drop the parameter and merge only "cloud_url". `persist_merge` already keeps every other stored key, so "source" stays as it was, or stays absent. The enrollment lambda then calls `persist_enrollment` directly, and the `stored_source` and `record_address` helpers go away.

`load_with_env` and `persist_merge` each `stat` the name and then read it, so they may judge one file and read another. Each should read once through `read_config_text`. When nothing is found, load falls back to defaults and the merge starts from an empty object. Any other error is returned. `read_config_text` should judge the file as `files::read_utf8` does and cap its size. Tests should pin the messages for a folder, a foreign owner, group-writable mode, hard links, a symlink, and a file over 1048576 bytes.